Two benchmark sources each carry an identical lazily loaded, process-wide face model accessor: load from the default path, print the error and exit on failure. We want one shared accessor for the benchmarks so the copies cannot drift apart.

In this benchmark file, `finder()` holds a function-local static `std::unique_ptr<FaceFinder>`. On first use it calls `FaceFinder::load(kDefaultModelPath, error)`, and if that fails it writes the error to stderr and calls `std::exit(1)`. The other benchmark file has the same thing under the name `ownFinder()`. Both copies already behave the same way, so I will move the code into a shared header, `face_model.hpp`, and expose it as `bench::faceModel()`. I considered making one file's helper public, but a neutral helper in its own header is cleaner. Under `bench` it stays out of the production face-finder API. Keeping it a lazy static means the model is still read once, and only when a benchmark first touches it.

The `find` benchmark here and the search, portrait and dlib-alone benchmarks in the other file need to call `bench::faceModel()` and include the new header. The build probably also needs the helper's source added to the benchmark targets. One subtlety: `find` calls `setSearchSize` on the shared instance. That setting is likely to carry over to any later benchmark in the same binary that uses the model, which I still need to check. To verify, both benchmark binaries should build and link, and the search benchmarks should still find a face.